The environment/settings dialog has no way to check for a program update on demand. Users have to wait for the automatic startup check. Add a manual "check now" action to that dialog. If an update is found and applied, the program should shut down so the new version can take over.

In runSettingsDialog, KanataProgram builds an EnvironmentModel and an EnvironmentHooks struct. Today only scanDrives is wired into the hooks, and then TEnvironment runs. The update-check machinery, checkForUpdateNow with an UpdateContext, probably lives behind the StartupNotices header, so I include it here. I wire a checkUpdateNow hook as a lambda that captures this. That keeps the dialog ignorant of appFolder_, workFolder_ and messages_, just as scanDrives keeps it ignorant of the drive scanning. I use QApplication::activeModalWidget() as the parent so any prompts stack over the open settings dialog and not over the main form. When the check reports true, I call closeProgram().

EnvironmentHooks and TEnvironment still need a look. They must gain the checkUpdateNow member and a button that calls it, and should handle the hook being empty. Calling closeProgram() while the modal dialog is still inside exec() is an edge case to check. A test should inject a fake check and confirm that closeProgram happens only on a true result.